The online tests can only run the web host against an SQLite file in each test's temporary folder. The host can now also keep its data in PostgreSQL and run separate verify-worker processes. The tests should be able to run against PostgreSQL on request, with one database per test that is removed with its folder. They should also be able to start and watch processes other than the host, so both backends and the worker path get tested.

Today the test helpers give a host its folder and let ServerProcess start it with some options. The constructor waits for "listening" in the output to learn the port, and running() reports whether a pid and port exist. The store is implicitly an SQLite file in the folder. The host now accepts a PostgreSQL URI for --db, and the same binary has a verify-worker mode that probably never prints a port. So the helpers need three things. The first is a switch, read from KORVANA_TEST_STORE, that says whether tests use PostgreSQL. The second is a function that turns a test folder into the --db argument: a fresh database on the cluster given by KORVANA_TEST_POSTGRES or started by the fixture, dropped along with the folder. When the cluster is unreachable it returns an empty string and fails the test with a message saying how to get PostgreSQL, instead of silently falling back to SQLite. The third is a way to run one SQL statement on either kind of store, so tests can set up or inspect rows.

For processes I'm adding a second constructor that takes the full argument list, an output file and a flag saying whether to wait for the port. That lets a worker be started without blocking. The port wait moves into a private waitForPort so both constructors share it. Tests also need to know when a worker has done something, so waitForOutput polls the output for a given text, with a default timeout, and returns false when the text never appears. Tests should run the same scenarios on both stores and cover a worker started without a port.